The base BSDF's plain `pdf` query always returns zero, even where a subclass supplies a real density through `evaluatePdf`. Callers that need only the density, such as the Python array queries' density-only path, get wrong answers. `pdf` should report the same density that `evaluatePdf` reports.

Right now `SRF_BSDF::pdf` ignores all of its arguments and returns 0.0f. Its sibling `evaluatePdf` computes the value and the density together. A subclass that overrides only `evaluatePdf` therefore gives a real density from one query and a zero density from the other. That matters now because the new per-lane path in `SrfPyQueries::evaluatePdf` calls `bsdf.pdf` whenever no value buffer is passed. If `pdf` stays as it is, the density-only results would silently diverge from the combined path.

The simplest consistent fix is to have the default `pdf` forward to the virtual `evaluatePdf` with the same lane and mask, discard the value, and return the density. I start the density at zero in case an override leaves it unwritten. I prefer this to duplicating density logic in the base class, because it keeps one source of truth, and subclasses that override `pdf` directly are unaffected. A test should check, for the base class and for a lobe that overrides only `evaluatePdf`, that `pdf` equals the density `evaluatePdf` gives for the same arguments. It should also check that the two array paths, with a null value buffer and with a real one, agree.